When the vault file is a link into a synced folder, the sync tool creates its conflict copies beside the link's target, not beside the link. Today those copies are never found or offered, so changes in them can go unnoticed. Copies should be found wherever the sync tool puts them.

Right now FindVaultCopies takes vaultPath as given. It splits it at the last slash to get the folder and the vault name, then scans that folder for regular files that IsVaultCopyName accepts. If vaultPath is a link into, say, a Dropbox folder, the conflicted copies are in the target's folder and are named after the target, so the scan looks in the wrong place and compares against the wrong name. The fix is to resolve the path first. Vault::FollowLinks from the replace_file header already does this. If it returns empty, I fall back to vaultPath itself so that a plain file keeps working.

I am exposing this as SyncedVaultPath in the header because other code may need the same answer. For example, the caller that watches the folder for changes probably should watch the target's folder too, and that still needs a look. The header comment for FindVaultCopies should say that copies are found beside SyncedVaultPath. Tests should cover three cases: a plain file, where the path comes back unchanged; a link to a file in another folder, where copies beside the target are found and any beside the link are ignored; and a chain of links.